The vertex shader for the position/texture/colour layout exists twice: once privately in the program cache for the default textured program, and again in the glyph atlas for its coverage-colour program. The two copies must be kept in step by hand, and a change to one can silently break the other. There should be a single shared source that both programs build from, with no change in rendering.

Today the program cache defines kTextureColorVertex in an anonymous namespace and uses it with kTextureColorFragment to register SHADER_NAME_POSITION_TEXTURE_COLOR. GlyphAtlas::getProgramState has its own kVertexShader, which is the same text: a_position, a_color and a_texCoord in, v_color and v_texCoord out, and gl_Position set to CC_MVPMatrix * a_position. It pairs that vertex shader with a fragment shader that treats the page as coverage only. The duplicate exists only because the cache's copy is file-local. The header already exports ccPositionUColor_vert for code that builds its own program under another name, so I follow that pattern. I move the source out of the anonymous namespace as ccPositionTextureColor_vert and declare it extern in the header next to ccPositionUColor_vert, with a comment saying it is for programs that feed the same vertex layout to other fragment shaders. Then I point both loadDefaultGLPrograms and the glyph atlas at it and delete the atlas's copy.

The fragment shaders stay separate because they really differ. The glyph program is still cached under kProgramKey, so nothing about lookup changes. Any other file that carries the same vertex text probably deserves a look too. A test should confirm that the default textured program and the glyph atlas program both still compile and link, and that text renders with vertex colour exactly as before.